The image editor has no way to warp a layer interactively. Users want an image-warp command that opens an editor on the current layer. Confirming applies the deformation as one undoable step, and cancelling leaves the document exactly as it was.

It should stay responsive on large documents, so the editor works on a reduced copy.

TForm1 is split into feature sections. Batch processing and scanning each declare their public entry points and a private Connect function, implemented in their own dlgMain_*.cpp file and called from ConnectControls. There is no warp section yet. I'll add one the same way. actImageWarpExecute hands a copy of the layer to a new TFrmImageWarp. I only forward-declare TFrmImageWarp here so the header doesn't pull in the editor. ConnectWarp wires the action and gets called from ConnectControls next to ConnectColorPainting.

The editor works on a copy scaled to a long side of about 1600 pixels. On OK its field gets rendered onto the full-size layer. I'll expose that scale as the static WarpCopyPercent(Width, Height) so tests can pin it down directly. Cases worth checking are small images, where it probably shouldn't upscale, and extreme aspect ratios. FExecWarp replaces the modal exec, which lets tests drive both outcomes. They should check that OK adds exactly one history step and that Cancel leaves the document and history untouched.